Scanning a process for locked files asks that process about its memory directly, one question at a time: one per module base, plus the whole address-space walk. A process that stops answering can stall the entire scan. Memory questions should go through one shared path that gives up on an unresponsive process and keeps the scan moving, with module matching still correct.

Today FindModuleMatches does a cheap first check on every module. It calls GetMappedFileNameW at the module's base and skips the module when the mapped name surely belongs to no target. The view walk calls VirtualQueryEx and GetMappedFileNameW itself. Both run on the scanning thread, so a process that hangs on these calls holds up everything. I want one memory query object, created once per scan next to the modules and buffer vectors and lent to each TScannedProcess. That requires the constructor to take it. This file's WalkAllMappedViews and another file's ScanProcesses both build a TScannedProcess, so both need the extra argument.

The process picks the query lazily, through Memory(), which returns nullptr while an earlier question to that process is still pending. FindModuleMatches then has to fall back. Whatever modules did not get an answer are judged by their full paths from wherever the answer stopped, so no module is skipped. A test should cover three things: a process with matches, a process whose memory answer is cut off partway, and the rule that an empty or 8.3 name is never taken as "no target".